The JPEG decoder refuses any image with a side longer than 16384, even a long, thin strip or panorama whose total pixel count is small. Such images should decode. Only images whose total pixel count is too large to allocate should be refused.

Today the decoder guards memory with per-side limits, so a 16385 x 16 frame comes back null alongside truly huge ones. That rejects harmless narrow images, and a per-side cap is only a rough proxy for memory anyway. Raising the per-side number would not fix this. It would let square images grow even larger while still refusing some thin ones. Memory use follows width times height, so I want one cap on the pixel count, applied before anything is allocated. The product of two 16-bit sides can exceed a signed 32-bit int (65500 x 65500, for example), so the multiplication has to be done in a wide enough type.

The guard in the decoder itself changes, and I should check any other callers that relied on the old per-side limits. In ZeroAndHugeSizesGiveNull, the 16385 cases no longer belong. In their place I use 65500 x 1025 and 1025 x 65500, which sit just above the new limit. Testing both orientations catches a check that looks at only one side. Zero sizes, 16384 x 16384 and 65500 x 65500 must still give null. A matching positive test, such as 65500 x 1024 or 16385 x 16 decoding successfully, would probably be worth adding to pin the boundary from the other side.